Several test files carry their own identical copy of a small helper that reads the DISPLAY environment variable and returns an empty string when it is unset. Each copy passes the result to the selection-owner helper program those tests start. Duplicated helpers drift, and every new test file that starts a clipboard owner would add another copy. The wanted outcome is one shared way to learn the display the tests run on, living with the other desktop test support and used by all of these tests. Test behaviour must stay exactly the same.

Today the reception tests, the clipboard intake tests, the clipboard paste tests and the French numbers test each define a file-local Display() in an anonymous namespace. It calls std::getenv("DISPLAY") and maps a null pointer to "". The result is only ever the first argument to selectionowner::Owner. The four copies are word-for-word identical, so the need is duplication, not a bug.

The desktop test-support header already declares OtherProgram, which starts child programs on the test display. That makes the desktop namespace the natural home for a shared DisplayName() declared next to it, with its definition in the matching source file. I need to add <cstdlib> there for std::getenv. I considered putting the helper in the selectionowner code or giving Owner a constructor that takes no display. Either would spread an environment lookup into the owner-launching code that the tests may want to keep explicit. The desktop helper can also serve any other program a test starts. I keep the empty-string fallback exactly as it is, so an unset DISPLAY reaches Owner the same way as before.

Every call site changes from Display() to desktop::DisplayName(), and each local copy goes away. I should check that each of these files already includes the desktop header, and add the include where it is missing. One long Owner constructor call gets rewrapped. No new test is needed, because behaviour is unchanged. The existing clipboard and reception suites still starting their owners and passing is the check.